The window's files do not yet match the project's new layout and naming. The settings file format header now lives under a settings folder. The window code is moving into its own app namespace. Shared helpers such as the attention caption are being renamed to lower camel case. Until the settings-file buttons follow, the build breaks. They should compile and behave exactly as before.

This file holds the Save and Open tool buttons for the settings file. Right now it includes "settings_file.h" by a bare name. It sits in namespace kalibr, and on a refused value it calls core::AttentionCaption(). The project is being reorganised. The format header moves under settings/, the window's code goes into kalibr::app, and helpers in core and device get lower camel case names. The other window files are getting the same namespace and caption renames. So this file has to follow, or it no longer links against TForm1's declaration or finds its header.

I'm fixing the include path and the header comment that names that path. I'm changing both the opening and closing namespace lines, and the one caption call. The TForm1 slot names Save_File_ButtonClick and Open_File_ButtonClick stay as they are, and so does the logic. References to core:: and platform:: still resolve from inside kalibr::app through the enclosing namespace. The test is simply that the project builds. After that, saving with an unsavable value should still show the warning and write nothing, and opening a file should still apply its lines to the controls.